Reading the selected points of a path returns a freshly allocated list on every call. A plugin that walks thousands of paths pays one allocation per path, and a second one when the points are converted to the plugin-facing type. The selected points should instead be readable into a list the caller already owns, so one list's memory can be reused across all paths.

Today PathSuite::selectedSegments returns a std::vector<SegPoint>. The host implementation in Documents builds a new vector each time, reserving anchorsSelected(node) and pushing the points whose anchor bit is set. ArtPath::selectedSegments then passes that vector to fromHost, which builds yet another vector. So every path costs two heap allocations, even though the callers loop over many paths. I want the suite method to take an output vector, clear it, and fill it. The comment has to say that what it held is discarded, so callers don't expect appending. Keeping a return-by-value overload alongside it would leave the allocating path in use, so I replace the signature outright.

Every override has to follow: Documents in the header and in the source. The core side needs an in-place fromHost that resizes `into`. ArtPath can read into the existing static host-points buffer that toHost already uses, which means exposing that buffer. That buffer is shared between the two, so the code needs a look for any path where a toHost result is still in use while selectedSegments overwrites it. Tests should pin down that a non-empty `into` ends up holding only the selected points, in path order, and that a path with no selected anchors leaves it empty.